Reading numbers and UTF-8 text is done separately in several places. The row reader has its own amount parser, trimming and integer reading, plus its own UTF-8 check for quoting input in error messages. The Windows-1252 conversion and the fuzz helpers each carry their own encoder and decoder. These copies can drift apart, so the row reader might accept an amount that other input paths reject, or the reverse. The limit in the "too large" message is also typed out by hand. Amounts and text should be read one way everywhere, and every error message should stay as it is today.

The row reader now parses amounts itself in EntgeltLesen. It trims spaces and tabs and rejects a leading minus. In the German format it allows dot thousands separators, but only in groups of three. It takes the comma, or the dot in the Punkt format, as the decimal mark and keeps at most two decimal places. It checks the result against HoechstesEntgelt in cents and builds the Waehrung from that. Each failure writes its own reason into an out-parameter. Getrimmt, Ziffer and GanzzahlLesen sit next to it as private helpers. Zitat checks each character with Utf8Fehler on a four-byte window and takes the length from the lead byte. Meanwhile the Windows-1252 code has its own Utf8Lesen and Utf8Anhaengen, and the fuzz helpers have yet another Utf8Anhaengen. That gives at least three views of one encoding and two of one number syntax.

I want the row reader to use the shared number reader and the shared UTF-8 routines, and to drop its private copies. The Leser works out the number style from its Zahlformat once, in the constructor, and keeps it beside format_. For an amount it calls ZahlLesen and gets back either a value or a Lesefehler. It then turns that error into text here. The alternative is to keep EntgeltLesen as a wrapper around the shared parser. I'd rather not, because the messages belong to this reader (they quote the input through Zitat), while the shared parser should only report what kind of failure occurred. Each case maps to the old text: Negativ, Tausender, ZuVieleStellen and ZuGross return directly. KeineZahl falls through to the "ist kein Betrag" text, with an example chosen by format_. The too-large message now builds its limit with FormatBetrag(HoechstesEntgelt) instead of a typed-out number. I still need to check that this renders exactly as the old text did.

The order of checks is the part most likely to shift. The old parser reported a bad thousands group before "kein Betrag", then "kein Betrag" before too many decimals, and only then the size limit. So "1.23" in the German format was a Tausender error, and "12,345x" was "kein Betrag" and not a decimals error. The shared reader has to return the same single error for these inputs, or the messages change quietly. Other details to preserve are leading zeros not counting toward the nine-digit cap, and a single decimal digit meaning tens of cents.

For Zitat I switch to Utf8Lesen. If it fails, or the decoded character is below 0x20 or equal to 0x7F, I write one "?". Then I set the end back to one byte past the start, because Utf8Lesen may skip several bytes of a broken sequence, and the old behaviour was one "?" per bad byte. The control-character test now looks at the code point and not the lead byte. For ASCII that is the same test, and multibyte characters were never caught by it before either.

Other things have to change with this. The header should stop declaring EntgeltLesen and Utf8Fehler, and any callers, probably the fuzz harness among them, need to move to the shared reader. FelderNachNamen leaves this file, so <stdexcept> is no longer needed here. Where it goes, probably test support, still needs a look. Any remaining uses of Getrimmt or GanzzahlLesen in this file have to move to the shared helpers.

Tests should fix the exact text of every amount error in both formats, including the example in the "kein Betrag" text and the limit in the too-large text. They should cover mixed inputs whose error kind depends on check order, and they should show that surrounding tabs are ignored. For Zitat they should check that broken bytes, truncated four-byte sequences, overlong forms and control characters each give one "?" per byte, that valid multibyte characters pass through unchanged, and that the 40-character cap still applies.